When the built-in display with the notch is closed or mirrored to another screen, the wallpaper effect keeps treating it like a normal panel. The processed pictures stay on every desktop, and switching the effect on tries to render right away. While the panel is not shown alone, the user's own wallpapers should show, and the effect should stay switched on. When the panel shows alone again, the effect should come back by itself.

Today applyCurrentWallpaper asks displayToWorkOn for a display, checks for a notch, and goes straight to surfacesOf and rendering. It never asks how the panel is being shown. The display list is read once inside displayToWorkOn, so I want the panel view to come back from that same reading through an optional out-parameter. Querying the screens a second time could give a different answer. If the view is mirrored, I mark the effect enabled with the aside message and call stepAside once, guarded by steppedAside_ so repeated applies don't restore again, then return. Otherwise I clear steppedAside_ and apply as usual.

For later checks to notice a layout change, setGeneratedPictures has to record what was applied. That means appliedPanel_ holds the display with its activity cleared, because it stands for the panel and not one desktop, and renderedFor_ holds renderLayoutOf(display). The restore flow then has to reset these, and start has to step aside when it launches with the panel not alone. Tests should pin down four things. Enabling while mirrored leaves the user's pictures showing with the effect on. A second apply while aside does not restore again. Turning the effect off while aside just switches it off. Returning to a panel shown alone re-renders.